When a second run of a backup task starts while the same task is already running, it returns silently. The user sees nothing and cannot tell why no backup happened. The second run should instead say in its log that the task's backup is already running.

Today PerformBackup takes a platform::NamedLock named after Task.TaskName and returns at once if the lock isn't owned. The OnLog callback is never touched, so the test for a concurrent second run asserts that no calls at all were recorded. Runs from the file verbs leave TaskName empty, so they probably all share one lock named by the empty string. They also start a failure notice for a task that does not exist. So I lock those runs on the weakly canonical path of their database file instead, falling back to the raw DB string on error. For them I skip LastBackup and the failure notice, since their log window already shows the failure.

When the lock isn't owned, I send one line to OnLog if the callback is set. For a named task the line reads: The backup of task "<name>" is already running. The header comment needs updating to match. The test should rename to say the second run "only says so". It should expect exactly that one line and still check that the flags end up clear.